On Linux, `vestrim-cli ports` lists serial ports without saying whether the current user may open them. A user without access to the adapter's device file gets no hint. The text and JSON listings should mark such ports and say how to gain access.

Right now `portsCommand` prints each port's name, a "[device adapter]" tag and the description. The JSON form has only name, description and adapter. Nothing shows that the device file is closed to this user, so the listing looks fine until an open fails elsewhere. The enumerator will now set `permissionDenied` on each `SerialPortInfo`, and a shared `portListLine` in the port-discovery code builds the line with a "[no permission]" mark. I call that here instead of keeping the concatenation inline, so the CLI text matches what the tests pin down. JSON gets a "permitted" field, the negation of `permissionDenied`.

After the loop, if any port was denied, I print one line to stderr with `kPortPermissionAdvice`. It goes to stderr so stdout stays a clean listing. The advice is printed once, not per port. The empty-list message and the exit code of 0 are unchanged. The test should check the list line for adapter and non-adapter ports, with and without descriptions and denial.